tsumiki-inspect no longer works now that compile and run errors are thrown instead of ending the process. Its check command depended on a process-exit hook to print where an error was found, and every command opened, parsed and ran the program through internals that have changed. The list, trace, check and run commands should behave as tsumiki does: the same error messages, the same exit statuses, and for check the error's location, except when the file cannot be opened. Output that cannot be written should be reported on standard error and end the process with status 1.

Right now the tool opens the source itself and prints the driver's open-failure message when that fails. It parses with run_on_large_stack(parse_program), closes the source and calls interpret. Tracing works by assigning the global trace_on. For check, it stores the path in the source_path global and installs end_with_location through set_exit_handler. When a reporter ends the process, that handler prints show_location(source_path, token_pos). The open failure calls std::exit directly, so it never goes through the handler and prints no location.

That design no longer holds. The reporters now throw a Fatal, and set_exit_handler and end_process are gone. The library interface in driver/api.hpp is meant to catch the Fatal and turn it into a message and a status. If this tool keeps calling parse_program and interpret directly, a lexical or syntax error escapes as an uncaught exception, and check has no hook left to print the location.

I could catch Fatal here and format it with fatal_message. That would duplicate what compile_file and run_program already do, though, and tsumiki itself now goes through them. So I'll build CompileOptions with current_encoding(), the requested TraceSwitches and large_stack set to true, then read the error kind, message and position from the Compiled result. Running goes through run_program with RunOptions carrying the encoding and the run trace. The trace command has to work on a copy of request.traces rather than a reference, because with nothing selected it turns all four traces on, and that copy is what gets handed to the options.

The edge cases matter. On any compile error I write the message, and only for check, and only when the error kind isn't open, I add show_location with compiled.where. This keeps the old rule that a missing file gets no location. A runtime error ends with its message and status 1. Budget and stop ends shouldn't happen here, since the tool sets no budget or stop flag. They still share the write-failure path: the message goes to stderr and the process leaves with _Exit(1), so stdout isn't flushed a second time. Success also goes through the same finishing helper, which flushes stdout and checks ferror. That way a failed write of list output or program output is noticed, not silently ending with status 0.

The source_path global goes away, along with the old includes of the reader, blocks, large_stack and machine headers. I still need to confirm that show_location accepts whatever type compiled.where is, probably the new SourcePos. I also need to check that list_code still finds the code store filled after compile_file. Other embedders that relied on set_exit_handler, such as the fuzzer and the tests, probably need the same move to the library interface.

Tests should cover several behaviours. A syntax error under check prints the message, then the location, with status 1. Check on a missing file prints only the open message. Run with a runtime error prints that message with status 1. Trace with no switches enables all four traces. List output matches what it was before. Writing to a stdout that refuses data gives the output-failure message on stderr and status 1.